The ground atom table can only take in an ordinary atom through a hashed add, which probes the index and grows it as it goes. The grounder already knows that many of the atoms it numbers are new. For those it pays for look-ups it does not need, and it builds the index while its own large stores are still in memory. We want a way to number atoms that are known to be new without a look-up. Later adds and finds must still see those atoms under the same numbers.

Today add(predicate, args, arity) grows the slot array whenever the ordinary atoms would fill more than half of it. It then probes for an equal atom, runs the overflow check, pushes the atom into predicates, arguments and offsets, and records its slot. There is no way to store an atom without probing. My plan is a separate append that does only the overflow check and the three pushes, and returns the number. I leave the index stale and track with an indexedCount how far it reaches. Before it probes, add brings the index up to date, and so does find. So that find can stay const, slots, shift, ordinaryCount and indexedCount become mutable, and grow becomes const. The catch-up routine walks [indexedCount, size()), skips aggregate numbers, and grows as it inserts. The alternative is to index each atom eagerly on append. That brings back the probing cost and builds the index at the worst time, so I reject it.

Every path has to keep indexedCount right. The ordinary add must set it to n+1 after its own insert, which is valid only because it caught up first. The aggregate add bumps it only if it was already current, so it never hides appended atoms that are still unindexed. The overflow check goes into a shared checkRoom. A test should interleave appends with adds while the index grows, bring the index up to date once by find and once by an add of another predicate, and check that every atom is found again under its number with its arguments.